The matrix search accepts a query matrix whose scale exponent is at most 1000, but the scores carry that exponent plus the item scale. The decryptor later divides by 2 to the power of that sum. With a large query scale, for example 1000 with items at 25, the sum is no finite double, so decryption breaks. Such queries should be rejected up front with InvalidInputError.

MatrixEvaluator::search currently checks only matrix.scaleBits() against a fixed 1000. The result scores carry both the query's and the item's exponents, and the decryptor divides by 2^(sum). A query at 1000 bits still passes when itemBits_ is 25, yet 2^1025 overflows a double. The hardcoded constant also ignores the item side entirely.

I'll derive the limit from the largest finite power of two a double holds, which is std::numeric_limits<double>::max_exponent minus one. I'll keep it as a named constant next to kStrip and kItemBlock. Then I'll compare scaleBits against that constant minus itemBits_. I'm writing the check as a subtraction rather than adding the two exponents, so large scaleBits values can't wrap the unsigned sum. This assumes itemBits_ stays below the limit, which probably holds because the context sets it; that is worth a look. The comment should say the divisor must be a finite double. The test's refusal list should gain a query that copies the good matrix but sets scale bits to 1000, expecting InvalidInputError, while the good query still passes.